The note under the summary table misdescribes the table. It does not say that checks are judged on unrounded values, or that the computed value appears in brackets beneath the rounded one. It also misreads the bracket in the `h`_{r} column. Readers need a note that matches the table.

The note is built with Sentence from a fixed string plus PrecisionModeText. It says "为按…的取值" and "验算用计算值", which leaves unclear that the check uses the value before rounding. It says the computed value goes "在括号中" without saying where. It describes the bracket after `h`_{r} as an embedment depth given as a multiple of the diameter, but it probably shows the diameter multiple that was entered. I am rewriting the wording to say "按…后的取值", "按舍入前的计算值判定", "在取值下方括号内", and "`h`_{r} 栏中 *… 括号内为输入的桩径倍数". Items 2 and 4 and the optional item 5 keep their current text.

I keep the note in Sentence because that helper now allows a break after Chinese punctuation when a Latin letter or digit follows, as in "。2.". This matters because the numbered items would otherwise run together in LibreOffice. A test should pin the new note text, checked through PlainText so the invisible break marks are dropped, for both the marksCut true and false cases.